Reading a JSON-lines member file is slower than it should be. Every line is parsed into a full nlohmann document, and each field read builds a path string. The line reader should work on the loader's lighter document form and keep the same errors, group handling and line numbers.

ReadLine parses each line with ParseJsonDocument into an nlohmann::json. It passes that to ParseMember. Then it checks by hand that the document is an object containing "group", and builds a JsonField with an empty path just to read the group as a string. JsonField now wraps a JsonDocument root instead of a raw nlohmann value. Its constructor takes the document and the source, and it spells a path only when it words a message. ParseJsonDocument returns that flat document. So this reader has to hold a JsonDocument, build one root JsonField, and use root.Has("group") in place of the manual is_object/contains test. I am assuming Has answers false for a non-object root rather than refusing; I need to check that.

ParseMember presumably takes the JsonDocument now. The other line readers, Hold and CheckLine, get the same conversion. Tests should pin down four things. A line without a group leaves it empty. A non-string group is refused with the line's "where" text. A non-object line still errors from ParseMember. The line numbers survive unchanged.